The program's start routine uses the kernel's service table without checking it. If the kernel library is of another ABI version, or fills a table of a different size, the program calls slots whose layout or meaning it does not know. It should refuse such a table before calling any slot. It should then print an error saying the kernel library is of another version and exit with code 255. There should be tests for a newer version, an older version, a longer table and an unfilled table.

Today rozorav_start resets the floating-point environment, runs an empty initialise hook and then calls register_shutdown, show_startup_window and message_loop through the table. The table carries version and size, but nothing reads them, so a mismatched kernel is found only by a crash or wrong behaviour. The ABI header is moving to version 2 and builds the table from a service list, so a mismatch is now a real risk. The check must come first in rozorav_start, before fesetenv and before any slot is touched. I want both fields to match exactly: version equal to KC_ABI_VERSION and size equal to sizeof(kc_services). Accepting a larger table from a newer kernel is tempting, but the header says a version bump means meanings changed, so an exact match is the honest rule. On failure I print to stderr both sides' version and size, then exit with code 255. The empty initialise hook can go.

On the test side, the existing start tests live in an anonymous namespace with a fixture holding a fake kernel. I'll add a parameterised suite that sets rozorav::services.version and size and then expects death with ExitedWithCode(255) and the message prefix. The cases are version one higher, version one lower, a table one pointer longer, and a zeroed table, which is what a kernel that never filled it leaves. Naming the instances from the parameter keeps failures readable. I'll also fix the continuation indent in the existing call-order expectation.